Saving a settings file that is a symbolic link to a shared file breaks the sharing. ReplaceFile renames its temporary file over the link itself, so the link turns into a plain private copy and the shared file never gets the change. A save through a link should update the file the link leads to and leave the link in place. A dangling link should create its target, and links that form a loop should fail with a clear open error.

Today WriteBeside takes SystemPath(fileName) as the target, clears leftover saves beside it, creates a temporary file with mkostemp next to it and renames that over the target. rename works on the directory entry, so when the name is a symlink the link is what gets replaced. The fix is to resolve the target before any of that, but only when replace is set. For WriteNewFile, a link of that name, even a dangling one, must still count as existing. I follow the chain myself with read_symlink and resolve a relative target against FolderOf the link. I don't use canonical, because it needs the final file to exist, and a dangling link's target should be created. The temporary file then sits beside the real target, in the shared folder. When read_symlink fails, the path is not a link, or nothing is there, and I stop at it. I cap the chain at 40 hops, as the system does, then set errno to ELOOP and throw through ThrowOpenError so the message reads in Russian.

Tests should check several shapes: an absolute link, a relative link into another folder, a chain of two, and a dangling link. In each case the links must stay links with their text unchanged, the target must get the bytes, its 0640 mode must survive, and no temporary file may be left. A loop must fail with the ELOOP message and leave both links untouched. The header comments for ReplaceFile and WriteNewFile need to describe this.